Several test files each carry their own private helper that waits for device listings, which run on worker threads, to come back before checking results. The RoutePicker tests, the InterfacePicker tests and the analyzer's interface menu tests each define their own copy, and the copies already differ: two wait on the global thread pool and process events, and one loops over the sound models' event pump. I want one shared way for tests to let pending listings settle, so every picker and menu test waits the same way and any future fix to the waiting lands in one place.

Right now the RoutePicker test file has a free function, settle(), that runs three rounds of QThreadPool::globalInstance()->waitForDone() followed by QCoreApplication::processEvents(). The InterfacePicker fixture has a static settle() with the same body. The analyzer view's InterfaceMenuTest has a third settle() that calls SoundModels::events() three times, and its comment says it is meant to cover listings started by a change notice too. Each test calls its local settle() after opening a menu, refreshing, or adding or removing a device in the VirtualAudioSystem, then checks titles, devices or messages.

I'll move this into a shared test header, Listings.h, that exposes settleListings(), and every one of these tests includes it. The first two files then no longer need QCoreApplication or QThreadPool themselves. I prefer a single header to keeping the copies in step, because they have already drifted. They need at least three rounds because a listing's result can start another listing, for example when a system notice follows a device removal. The shared helper has to cover the case that the menu test's version was written for. It also has to work in the plain picker tests, where the sound-model fixture may not exist. I still need to check which form meets both needs before I write the body.

Every call site changes in a mechanical way, so the tests themselves should pin down the behaviour. After a listing settles, the route menu shows three entries. A failed listing keeps the default and the stored choice. A device that is removed and added back keeps its id and its name. The message from a failed refresh outlives the next success. If the shared helper settles too little, these assertions fail in a visible way.